Today the monitor deletes each printed spool file right after printing it, but the PDF it produced is not known to be on the disk yet. Printed files should be deleted only once their PDFs are durably synced, while staying claimed against a second print. Also, nothing printed should be left undeleted when a pass ends early or the monitor shuts down.

Right now ProcessFile takes the spool claim, prints through the engine, and calls DeletePrintedFile as soon as PrintQueuedFile returns true. If the machine loses power before the PDF reaches the disk, the spool file is gone and so is the output. Syncing after every PDF would be slow, so I want to lend a sync batch to the engine for the queued job, keep each printed file together with its claim in a list, and flush the batch every kSyncBatchFiles files. Deletion happens only after the flush succeeds. If the flush fails, I report the error and keep the files so they are printed again. Holding the claim until deletion stops a Jobfeed from printing the same file a second time.

The batch also has to drain wherever work can stop. That means the end of ProcessPrintDirectory and ScanPass, so that a pass that ended early leaves nothing printed behind, and the destructor, where I guard the call with try/catch since destructors must not throw. The header needs TFileIdentity as a complete type, plus the batch and the printed list. A test should print more than one batch and check three things. Earlier files in the current batch still exist and cannot be claimed. The first batch is gone once the next one starts. At the end every file is deleted and no error is reported.